Several test files each keep their own copy of a small helper that resizes a window from outside, the way the window manager would, and then lets it settle. The copies differ slightly. I want one shared version so the size tests behave the same everywhere.

Right now the message dialog tests and both comment editor test files each define a local `give`. All three call `windowHandle()->resize` and then process events, so the window receives the resize as a spontaneous event instead of a `QWidget::resize` call. They differ only in detail: the dialog copy takes a `QWidget&` and calls `QApplication::processEvents`, while the editor copies take a `CommentEditor&` and call `QCoreApplication::processEvents`. I'll move one copy into the shared test header next to `expectShowsWhole` and give it a clearer name than `give`, since it will now sit in the `tw::test` namespace. It will take a plain `QWidget&` so it works for both dialogs and editors. It will use `QCoreApplication`, which the header already includes, and the header will include `QWindow` itself.

`windowHandle()` is null until a widget is shown. Every caller opens or presents the window before resizing it, and that must stay true. The callers drop their local copies and their `QWindow` includes. `linesOf` is duplicated in the same way and probably needs a shared home too. The existing tests already pin the behaviour: the dialog must return exactly to its natural size, and the editors must stay whole at every size they are given.